In a value list editor, picking a value from a drop-down row's pick list reports only the new text, not a finished edit. With a mouse pick nothing ends the edit, and the editor can stay open for a long time. Until then the picked value is not validated or committed. A pick should count as a finished edit right away, like a typed value whose edit has ended.

Today the combo box's activated signal calls only editing->Typed with the combo's current text. For a line edit, the end of the edit is reported separately, and for a keyboard pick some key handling probably reports it too. A mouse pick has no key release after it, though, and the editor may stay open. So the owner learns about the new text but never hears that the edit is over, and the value goes unvalidated. The fix is to call editing->Ended(row) right after Typed, inside the same activated handler. Each callback is guarded by its own null check, and Typed comes first so the value is in place before validation runs.

I still need to check that a keyboard pick doesn't now report Ended twice, once from here and once from the normal end-of-edit path, and that the owner tolerates that. A test should pick an item with the mouse and check that Typed and then Ended fire for that row, with the picked text.